SetupState is a long flat list of prefixed fields: the pressure range's format, entry and group, the pressure module's low, high and code, the output scaling mode and parameters, the log buffer and start time, and the separate in* and out* function settings. That makes it hard to see what belongs together and easy to misuse. The related state should be grouped so each piece reads and travels as one unit, with no change in behaviour.

Today the pressure range lives in SetupState as three loose members: pressureFormat, pressureRangeEntry and pressureRanges. findGroup returns owner.pressureRanges for kFnPressure. buildPressureRange writes all three. Its short overload reads pressureLow, pressureHigh and pressureCode. The scaled-output helper unpacks outScaledMode, outScaledP1 and outScaledP2. I am grouping these into small structs: a pressure range holding format, entry and group, a pressure module holding low, high and code, a transfer function holding mode, p1 and p2, and a log record. The input and output settings get accessors, in() and out(). Writes go through changeInput() and changeOutput(), and pressureSide() and pendingChanges() become accessors too. The accessors let the input and output settings keep their rules in one place. Plain renamed fields would not do that.

Every caller has to follow, and that includes the tests. In this range-table test, findGroup for pressure must return the address of owner.pressureRange.group. Writing entry.low and entry.high below zero must still make defaultValue for psi return -10. The tests should keep the behaviour exactly as it is and change only the names. The reset test still has to show that each SetupState has its own pressure range, with units defaulting to psi.